Saving an entity that comes from a blueprint does more work than it needs to. Each save first writes out the entity's whole component record, then walks it again to trim each component down to what differs from the blueprint. It also looks up the blueprint's member and its "_save" list separately for every component. Saves happen often, so this should get cheaper. The saved output must stay exactly the same: same members, same narrowing, and the same result when two components share a name.

Today `BlueprintComponent::serializeEntity` calls `persistence->toJson()` to build a full object of every saved component. It then iterates that object, finds each key in the blueprint's compiled data, and calls `findSaveList` for it. For object values it builds a fresh `own` object and moves the kept members into it, leaving the rest behind. So the intermediate full record is built and thrown away, each save does two lookups per component, and each object component is rebuilt.

I want to walk `persistence->getSavedComponents()` directly and call `toJson()` on each component as I reach it. That removes the intermediate record. The per-key lookups collapse into a single `findSaveRule` on the blueprint. It returns the compiled member and, for an object member, its save list, and remembers both in a short vector. A blueprint has few components, so a linear scan is probably cheaper than the map plus the `saveLists` cache. `compile` has to clear that vector alongside `saveLists`. For object values I narrow in place instead. I erase the keys the blueprint defines, and the keys missing from a save list when there is one. Everything else stays without a copy.

The edge cases must match the old behaviour. Two components with the same name must still end with the later one winning, which `insert_or_assign` gives. An undefined key is still kept only when it equals `Name`. An empty defined object still saves as an empty record. Non-objects still go through `relativeToBlueprint`. A test should compare the saved output with the old output for an entity that has a save list, blueprint-defined members, extra members, a non-object component and a name-only entry. It should also check that recompiling the blueprint drops the cached rules.